The employees maintenance form loses data and accepts bad dates. When a stored observation is longer than the observations box lets a user type, it is shown cut short. Saving the employee then writes the shortened text back over the full one. Also, a birth, hire or leaving date that does not exist is saved as no date at all, with no warning. This covers both impossible days such as 31/02/1980 and half-typed years.

Stored text should be shown and saved whole, while typing stays within the box's limit. An impossible date should be refused with a message that names the date box.

A QLineEdit's setText cuts anything past its maxLength. So filling a box from a stored row silently truncates a value longer than the typing limit, and Grabar then saves the truncated value. The jobs form already works around this inside its own MostrarRegistro: it widens each box to the value's length and restores kLargos in Limpiar. Copying that into every maintenance form would repeat the same fix many times. Instead I want Mantenimiento to do it around its own fills, in Form_Load's AlCargar and in ValidarClave's MostrarRegistro, using a scoped guard over the boxes in tab order. The jobs form can then drop its local version.

The guard has edge cases. Fills can nest, so I count them per box and restore the limit only when the outermost one ends. At that point the limit becomes the larger of the typing limit and the text now in the box. Once the user empties the box or cuts it down to the limit, the typing limit applies again. Changing maxLength resets the text internally, so I must keep the caret and selection around the change.

For dates, the date boxes' validator only constrains characters, so "31/11/2026" or "15/03/202" pass. I want a check in btnGrabar_Click after the required-field rules and before PuedeGrabar. For each non-empty date box whose text fails EsFecha, it shows a message built from the box's label without the trailing colon plus the trimmed text, focuses the box, and aborts the save.

The employees test should pin both behaviours. Four rows join the existing refused-save table: impossible birth and hire dates, an impossible leaving date, and a half-typed leaving date. Each expects "La Fecha … ingresada (…) no es una fecha válida." The table probably compares message beginnings, since the locked-database row only gives "Error Nro.:". A second test stores 276 characters in ado_observ, with accents and an apostrophe that must be escaped in the UPDATE. It checks that the box shows them whole, that saving keeps them whole, and that after clearing the code, typing the same text is cut to 100. The jobs test should gain a category longer than its box.